The window tests run without Qt's own Bulgarian texts, so standard dialogs such as the file dialog show English buttons there, unlike the real program. The test environment should load those texts as the program does, so tests can check that Qt's built-in dialogs appear in Bulgarian.

The tests' main builds a real upd::GuardedApplication, runs upd::InitializeApplication on it, and uses the offscreen platform unless the environment names another. It never installs Qt's Bulgarian translation. Any widget whose text comes from Qt itself, such as the QFileDialog button box, therefore keeps its English captions. I want a test that looks at those captions, and it can only pass if main sets up translation the way the program does. I'll call the same helper the program uses, upd::InstallQtBulgarian from app/QtTranslation.h, rather than loading a translator by hand in the test, so the two paths can't drift apart.

The return value has to stay alive until RUN_ALL_TESTS returns, because the installed translator probably stops working once it is destroyed. So I keep it in a local named bulgarian. The new test opens a non-native QFileDialog, which avoids platform dialogs. It should pin the button texts exactly, "&Отваряне" and "Отказ", mnemonic included.